When another window covers part of the player's screen and then moves away, the uncovered area is not fully redrawn. Stale pixels stay there until that region happens to change. The player should repaint everything it owns on the next frame after being uncovered.

Today onPaint only does real work for the recorder module. When activeModule is 1 and we are not quitting, it calls paintRecorderWindow. For the player, the WM_PAINT just gets validated by BeginPaint/EndPaint and nothing else happens. The player probably draws only the areas it thinks changed, so an area that another window exposed gets no repaint and keeps garbage. I'm not redrawing inside WM_PAINT. The frame loop already owns drawing, so here I only record that the screen must be drawn whole, using noteScreenDrawnWhole from screen_areas.h. The next frame then covers everything. I skip this when ps.rcPaint is empty, so a spurious paint with no real invalid area does not force a full redraw.

Still to check: noteScreenDrawnWhole must actually make the next player frame repaint every screen area it keeps, and it must be fine to call repeatedly between frames. A test should invalidate part of the player window and confirm the following frame redraws everything. It should also confirm that an empty paint rectangle, or the recorder module, triggers nothing.